The fixed-asset popup figures are formatted by hand-written code: rounding to two decimals, thousands separators, minus sign and right-justifying to width 12. The amortisation setup grid now needs the same money display, so the two should share one project-wide rule rather than drift apart.

GdzcFigure currently rounds with RoundToDecimals to 2 places. It formats the absolute value with two decimals and inserts a comma every three digits left of the point. It prepends '-' when the rounded value is negative, then right-justifies to 12 characters. The amortisation/accrual setup dialog is getting money columns shown with thousands separators through an AmountDelegate. If this file keeps its own private copy of the logic, the two places can drift on rounding or negative handling.

I'll have GdzcFigure delegate to a shared FormatAmount(value, 2, 12) in foundation/AmountText.h and keep its name, so the popup-line callers are untouched. Edge cases to keep exactly: values that round to zero from a small negative show no minus sign; figures too wide for 12 characters are not truncated, because rightJustified only pads. Existing tests on the popup lines should pin the padded, comma-grouped output, including a negative value.